The program links Qt Multimedia directly. Every run therefore loads the media framework, the sound server's client and the codecs, even a run that never plays a sound. Sound support should move into a separately loaded module that is opened only when a sound file is first played. That module has to be found reliably next to the program's own libraries, both in a build folder and once installed.

The sound code is moving into a module of its own, opened with the project's library loader at the first file opened. The loader needs a full path to it. The paths code already has exeDir() and helpers like besideOrInstalled for the language folder, which pick between a build-folder path and an installed one such as "../lib/linkora/language". The new module sits with the program's other libraries, which may not be the executable's folder once installed. So I want the folder of the library that holds this code, because the other libraries share it in a build folder and once installed alike.

I'll ask dladdr on the address of the function itself and take the directory of dli_fname. Unlike the executable folder, that follows wherever this code was actually loaded from. If dladdr fails or gives no file name, I fall back to exeDir(). I also need to add the dlfcn.h include. The sound backend then opens the module with paths::BesideProgram and "linkora-sound.so". The build probably has to produce that module beside the other libraries and install it there, which still needs a look. A test should check that the returned path names a file in the same folder as the loaded library, and that the fallback path is used when dladdr yields nothing.